Opening a study report from the medium still follows a report file that is a symbolic link pointing off the disc. Such a report should be treated exactly like a missing one, with the usual "report does not exist" warning. The viewer must never read files from outside the medium just because a link on the disc points there.

Right now openDescription joins currentPath and the entry and checks two things: that entryStaysOnMedium accepts the entry's text, and that g_file_test finds something at that path. A name like "linki/obcy.html" passes both checks even when it is a symlink to a file outside the disc, so the report gets opened. The text check cannot see links, because the escape happens at resolution time. The catalogue walks already guard against links with the helpers in medium_links, and I am moving that header to app/ so description opening can share it. I will add a third condition: resolvesInsideMedium(mediumPath, resolvedMediumRoot()). When it fails, the code shows the same reportMissingMessage warning and returns.

A link whose target stays inside the medium, such as ../raporty/opis.html, must still open. The test should use one off-disc HTML link, one off-disc PDF link and one inside link. It should expect exactly two missing-report warnings and one shell call whose page has the inside content. Nothing for the outside link should be copied into the tmp directory.